The exact lookup of a class by package and name is only reachable from the class list's subclasses. Java and C# name resolution is moving out of the documentation class list into a separate component, which needs this plain lookup on any class list it is handed.

Today `lookup(package, name)` sits in the protected section of the class list. It returns the class registered under exactly that key, or null. Only subclasses such as DocClassList can call it. DocClassList is about to hand its Java and C# resolution to a NameScopes object, built over `*this` and the source roots. That object works from outside the hierarchy, so it cannot reach a protected member. I could declare it a friend, but that ties the base list to one consumer. I could also route it through `findClass(package, name, false)`. That is probably more than an exact key match, though, and I would have to check before relying on it.

So I move the declaration, with its comment, into the public section next to `findClass`. Its behaviour stays as it is. The protected take-out routine stays protected. A test should pin down three things. `lookup` returns null for an unregistered pair. It finds a registered class by its exact key. Once a class is taken out of the list, no lookup finds it.